The label decodes its UTF-8 text with its own decoder, writing into a buffer it reuses between strings. Nothing checks that this decoder accepts and rejects the same input as StringUtils::UTF8ToUTF16, or produces the same UTF-16. Labels must not quietly diverge from the rest of the engine on valid or malformed text.

The label code calls detail::decodeUTF8 from the internal Utf8Decode header instead of StringUtils::UTF8ToUTF16. It probably does this so it can decode into a std::u16string it keeps from one setString call to the next and avoid an allocation. That saving is only worth it if the two decoders agree on every input. They have to agree on whether the input is accepted. When it is, they also have to give the same code units, and the reused buffer must hold nothing left over from an earlier, longer string. I still need to look at the decoder's body to see how it clears or resizes the output.

The test I want is a differential one. I write no expected UTF-16 by hand, because StringUtils::UTF8ToUTF16 is the reference. The inputs should cover the empty string, plain ASCII, two- and three-byte characters, a four-byte character that needs a surrogate pair, and an embedded NUL, which means building that input with an explicit length. On the rejection side they should cover a bad continuation byte, overlong forms, an encoded surrogate, a value past the Unicode range, a truncated sequence, an invalid lead byte and a lone continuation byte.

I will loop with one buffer that starts out holding a longer unrelated text, so that stale contents would show up. The check on the return value uses ASSERT_EQ. The output is compared only when the input converts, since its contents after a rejection are not part of the contract. SCOPED_TRACE with the printed input will name which case failed.